The strain-check predicate in the beam checks sits on one overly long line. That breaks the line-length convention used elsewhere and is hard to read in review. It should be reflowed with no change to which beams get a strain check.

BeamStrainChecked currently returns true only when library::StrainCheckApplies(m) holds and either the beam does not hog under characteristic load or sags(m.MaxCharMoment, m.MaxHoggingCharMoment) says it still sags. All of that is on a single line well past the width of its neighbours. I only want to wrap it after the && and indent the continuation under the return expression. I'm not extracting helpers or renaming anything, because the logic is correct and a pure reflow keeps the review trivial.

The one trap is the grouping. The parentheses around the || clause must survive the split. Without them && binds tighter, which would give (applies && !hogs) || sags and check strain on beams where the check doesn't apply. The display side is also being touched, where a sagging-checked utilisation icon now requires a finite ratio, but that is independent of this predicate.

Existing tests should pass untouched. It's worth pinning down that the result is false whenever StrainCheckApplies is false, even for a sagging beam, and that a beam that hogs characteristically is checked only when sags reports true.